When an oscillator asks for more unison members than a voice's fixed group storage can hold, the chunk renderer still works out its group count straight from the requested member count. That count can run past the per-voice buffers and corrupt memory or crash. Oversized counts should be capped at the supported maximum so rendering stays well-defined. The file's header comment should also describe how runs of samples are worked.

In renderChunk, each oscillator's group count is the ceiling of osc.count over Width when the oscillator sounds and its state has been built, and -1 otherwise. Nothing bounds that ceiling. advancePhases and the later steps then walk groups[k] groups of the state and of values[k], which are sized for a fixed maximum. Whether the caller already limits osc.count still needs a look, but this function should not depend on that. I cap the ceiling with std::min against maxGroups, the bound the storage is sized for, and keep the -1 branch as it is. The groups[k] > 0 test still skips silent or unbuilt oscillators. Capping here, instead of rejecting the call or clamping osc.count upstream, keeps the fix at the one place every build computes the count. A request that is too large then plays its first maxGroups groups instead of failing. One edge needs care: the last group's partial-lane handling probably still reads osc.count, so after a cap it must treat the last kept group as full. I still need to check that.

A test should feed a member count just over maxGroups times Width in both the AVX2 and baseline builds, and confirm that nothing writes out of bounds and that the two builds give the same samples. I am also rewording the header comment to explain runs: each is worked step by step, so only the phases carry from one sample to the next, and a run matches the same number of single samples. I am also putting the includes in order.